Files with very long lines (a 5000-character PowerShell line, a 1,000,000-character minified script with no line feed, and a 5000-character line in UTF-16) are checked for coming back byte for byte after an open and a save without edits, but in a separate one-off document test. The shared list of files that must round-trip unchanged should hold these cases too, so every kind lives in one place and gets the same checks.

Today TessarineDocTest has its own test for long lines. It builds three byte strings, writes each under a "round" folder in the temp directory, opens it with OpenDoc, refreshes, expects the title to be the bare file name (no modified mark), calls DoFileSave and compares the file to the original bytes, reporting both sizes on a mismatch. Meanwhile there is a shared RoundTrips() table whose comment says to add a row for each new kind of file that must come back unchanged. Keeping a parallel loop means two places to maintain, and the long-line cases miss whatever the table-driven test checks. I'll move the three cases into RoundTrips() as rows and delete the standalone test rather than make it loop over the table, since the table already has its consumer.

The byte builders come along as they are: the minified text repeated and then cut to exactly 1,000,000 bytes, and the UTF-16 file with an FF FE mark followed by each character and a zero byte. I'll name the UTF-16 row's file long16.txt instead of wide.txt, probably clearer next to long.ps1 and less likely to clash with other rows. I still need a look at whether the table-driven test checks the unmodified title after open as this test did; if not, that check should probably be added there. The rows must pin exact byte equality, including the absent final line feed and the UTF-16 mark.